The Modified, Created and Accessed columns in the results list can be too narrow for their dates, so the text gets cut off, depending on the month and the font. These columns should always be wide enough to show a full date, in both the NTFS and the DOS time formats.

RowDateText formats times through FileTimeText for NTFS or DosTimeText otherwise. The rendered width changes with the month abbreviation from MonthText and with the glyph widths of the current font. Any fixed column width therefore fails for some months or fonts. I want a helper that takes QFontMetrics and the ntfs flag. It builds a sample for each of the twelve months and returns the one with the greatest horizontal advance. The samples use wide-looking digits: "28-MMM-2028 28:28:28" for NTFS and "-2028 28:28" after the month for DOS. I measure against real metrics rather than guessing a character count, because proportional fonts make a count unreliable.

The list control then needs something like FitDateColumns. It would find the date columns by kind and widen each one to that text plus padding and the header sort-mark size. It should never shrink a column. This probably has to run again after SetListFont. A test should check that NTFS text is wider than DOS text, and that the helper picks the month that really measures widest.